When vesk runs as root under another account's HOME, for example through sudo without -H, it has no state directory. `vesk doctor` then says "UNRESOLVABLE (set VESK_STATE_DIR or HOME)", and status and remind fail with the same hint. That hint misleads, because HOME is set. Every command should say why there is no state directory and how to run vesk instead. Doctor should also report a default ACL that lets another account write files made beside vesk's own files.

Today `state_lines` prints one fixed UNRESOLVABLE line whenever `resolve_state_dir` returns nothing. Status and remind fail with a similar fixed string. The likely cause is that, running as root, vesk refuses a base it would find under a HOME owned by another uid, because root creates and changes nothing there. Telling the user to set HOME is wrong in that case. The updated tests give the advice to use: run as that account with `sudo -u '#uid'` or with `sudo -H`. I want a single helper that returns that advice when the base is foreign. Doctor prints "state:   NONE — advice". Status and remind wrap their old text in a shared function that falls back to the old wording. That keeps all three in step and leaves the genuinely unset case unchanged.

For files, `user_file_lines` currently lists faults and then the "untold" lines. I am replacing untold with a notes list and passing `true` to `report_user_files` so it probably also checks default ACLs. Notes are only advisory. The exit code still depends on `faults.empty()` alone, so a note must not make doctor fail. Tests should pin the NONE line for root under the account's HOME and the unchanged UNRESOLVABLE line when nothing is set. They should check that status and remind use the same advice, and that a default-ACL note prints under "files:" while doctor still exits 0.